Today only the rest-comparison test takes any account of how many settings were tried, through a bare search count. The chance test does not correct for repeated searching at all. Both tests should judge each result by its setting's place in the study, so that a long study cannot produce spurious "reliable" findings.

This file is a benchmark that draws random requests from generated history and runs memorySearch on each. It passes the result to testAgainstRest with a plain search count of 1, and to testAgainstChance with only the result and the tally's resultKind. The rest-comparison code is moving out of pattern_test.h into rest_comparison.h. Its entry point now takes a study place, made of a rank and a count of searches, instead of an int. testAgainstChance also gains a place argument, so the chance verdict is judged by the same study rule. That rule sets the k-th setting's level at 0.05 / (k (k + 1)).

Here I only need to keep the benchmark compiling and keep its meaning. The include changes to rest_comparison.h, and both calls get {1, 1}. That is rank 1 out of one search, the closest match to the old "one search, no correction". I choose rank 1 rather than 0 because rank 0 means "not counted", and its verdicts make no judgement; judge then yields no pAdjusted for it. The shares still collect the raw p, with untested runs skipped as before. A test should check that a rank-1 p judges as reliable below 0.025, and that the shares of any study add up to under 0.05.